The pixelmap tests are hard to read and maintain. Each test file defines its own copies of fixtures that other components' tests also need. Parameterized cases show up as bare indices such as Cases/3, so a failure does not say which pixel type or size broke. Token and type checks use raw numbers like 40, 75 and 84 where named tokens exist. Tests for clipping, the generic line path and font metrics also sit in the pixelmap file rather than with their own components. I want fixtures shared, case names that say what they test, and named constants throughout, with no change to what is tested.

Right now this file builds its own VxPixelmaps fixture. It begins the token registry and the pixelmap layer, and it carries two static helpers, Pixels and Picture, that read a pixelmap back as values or as a '#' and '.' drawing. Other test files do the same for their components: the engine fixture, ObjDbFixture and ExpectMatrix34 each live in one file. The shared support header is already the place for the diagnostic recorder, so it should also own these fixtures and comparisons. I'll move VxPixelmaps there along with the others and delete the local copy. The body must stay the same so no test's setup changes.

Some tests here are not really about the memory pixelmap. The rectangle, point, two-rectangle, line and copy-bits clip tests call the PixelmapXxxClip routines. GenericLineThroughPixelSetMatchesTheMemoryLine compares the memory line against the generic line. FontsHaveTheirSizes checks font metadata. These should probably live with the generic pixelmap code and the font code, so I'll take them out of this file and drop the VxPixelmapGeneric.h include they needed. Before I delete them, I still need to confirm that their new homes exist and pick them up, so no coverage is lost.

For case names I'll give INSTANTIATE_TEST_SUITE_P a name generator. That is cleaner than encoding names in the parameter structs. A small PixelTypeName switch maps each pixel type to text like RGB_565, with a fallback of "type_" plus the number. The fallback matters for the VX_PMT_COUNT size case. It also covers VX_PMT_RGB_555, which the switch does not list. Size cases then read as type, width "x" height. I'll build the numbers with the shared CaseNumber helper, which probably lives in the new case-name header next to CaseName. Two cases use a width or height of -1. A minus sign is not allowed in a gtest name, so I need to check that CaseNumber turns negatives into valid characters.

Duplicate names are the main risk. Gtest rejects an instantiation in which two cases share a name. The fill suite is named by type alone, so each type must appear only once there, and I need to check the whole list, not just its tail. The size suite must not hold two cases with the same type, width and height. If either check fails, I'll add a distinguishing field to the name.

The magic numbers get their tokens. In ObjectSlotsAnswerTheTemplate, 40 becomes VX_TOKEN_DEVICE_PIXELMAP, 15 VX_TOKEN_OBJECT, 39 VX_TOKEN_OUTPUT_FACILITY, 75 VX_TOKEN_PIXEL_TYPE_U8 and 68 VX_TOKEN_CLUT_O. In the depth-match test, the odd token list uses VX_TOKEN_USE_T and VX_TOKEN_DEPTH in place of 99 and 84. I'll include VxDevice.h, which probably supplies some of these. Each substitution has to be value for value, or the tests will quietly start checking something else. I'll compare each constant against the number it replaces.

To verify, I'll build and run the whole test binary, not just this file. That checks that every fixture now comes from the support header without a redefinition. The test count for this file should drop by exactly the moved tests, and those tests should turn up under their new suites. I'll also list the tests and confirm the parameterized suites show readable names like Types/RGB_565 with no numeric indices left.